When a user replaces the bundler class in the greedy policy's module (for example by monkeypatching or subclassing BasicBundler there), the native GreedyPolicy ignores it and always builds the built-in bundler. The policy should honour whatever class the module currently exposes, as the pure-Python version does.

Today GreedyPolicy::grouper_init reads qbit_limit from self and goes straight to make_instance<BasicBundler>. That skips the module-level name the Python code looks up, so a reassigned or subclassed BasicBundler in the policy's module has no effect. The other policies (linear, fenced, guarded, phase) have the same problem, so I'm changing them together and keeping this one in step with them.

I'll resolve the name through module_globals::greedy_policy::BasicBundler. When constructs_natively() says the name still refers to our native class, I keep the fast make_instance path and move the limit in. Otherwise I call the resolved object with qbit_limit passed as a keyword, matching how the Python source calls it. I read the limit once, before the branch, so both paths see the same value. A test should patch the module's BasicBundler with a recording subclass and check that grouper_init returns an instance of it built with the right qbit_limit. It should also check that the unpatched case still returns a native BasicBundler.